Pack builds a Windows app image, its launcher, and optionally an MSI, but none of the executables it produces, nor the installer, carry a code signature. Windows warns about unsigned files, and publishers who distribute these packages have to sign them by hand afterwards. Pack should sign them itself when the user supplies a signing key: the launcher and other executables in the image before the check runs and the output is placed, and the MSI after it is written. Problems with the key or its secret should be caught up front, before anything is written to --dest.

Today run_pack reads the branding, resolves the input and destination, builds the runtime into j.image, writes the launcher, runs check, and then place_output either zips the image or writes an MSI into the temporary folder and moves it into place. Nothing signs anything. The job struct already follows a pattern: anything that can refuse, like the icon in branding, is read first so that a bad input fails before anything is written. I want signing to follow that same pattern. So I add a signer to job, filled by preparing the signing from o.signing, o.name, and the installer's about_url (likely the signature's description and URL) right after branding. That way a missing key file or secret becomes a refusal before any directory is created.

Signing itself happens at two points. The image is signed right after write_launcher and before check. That way the check, and then the zip or MSI, see signed binaries. The launcher's name, o.name + ".exe", is passed along because it is the file pack wrote itself. The MSI is signed in place inside the temporary folder, after write_msi and before move_into_place, so a half-signed installer never reaches the target. Both calls get a scratch folder under j.temporary, which is removed at the end like the rest. They also get a sign_step callback that reports through the existing step() output with "sign" as the label. When no signing is asked for, these calls should probably do nothing. That still needs a look in the signing code.

The secret must not go on a command line or to disk. So run_program gains optional standard input, delivered through a pipe of at most 64 KiB. Tests should cover these points. A bad key refuses before --dest is touched. The image's executables are signed before check. The MSI is signed before it is moved. Unsigned runs stay unchanged.